Two rows of the case table in the GameMenuStateTest enabling test run past the project's line-length limit, so the formatter or lint check flags the file. The rows should be wrapped to fit the limit without changing any test case or its expected values.

In the case table of EnablingOverPhasesRosterMirrorAndRecordWindow, each row is a brace initializer: a description string followed by nine booleans. Two rows, "idle, same player on both sides" and "board playing, roster not busy", sit on a single line that is wider than the column limit. Other long rows, such as "end pause over on the board, roster still busy" and "Option held without a record window", are already wrapped, with the continuation indented under the opening brace. So the two long rows are simply unformatted; the test logic itself is fine.

I am breaking each of the two rows before its last boolean, which is where the formatter would split it. The continuation gets the same indentation as the other wrapped rows. Every value and every row stays in the same order, so the test checks exactly the same cases as before. There is nothing new for a test to pin down. The only check is that the formatter no longer reports this file and that the test still compiles and passes unchanged.